Hand-off registry values, such as a pending list that one process writes and another consumes, can only be read and then deleted as two separate steps. A writer in another process can store a new value in between, and that value is then deleted unseen. Consumers need to read and delete such a value as one step.

Today a consumer calls RegQueryValue and then RegDeleteValue. Each call opens its own reghive::Run transaction, so nothing keeps a concurrent RegSetValue from landing between the two, and the delete then removes data that was never read. The fix is a single operation that runs inside one reghive::Run write transaction. In it I find the key by fold path, fetch the value by folded name, remove it, and only then move the value into the caller's output. Adding a lock around the existing two calls would be the wrong fix, because the transaction already provides the atomicity.

Access checking follows the existing pattern. CheckValueAccess needs both kKeyQueryValue and kKeySetValue, and WriteTarget and CheckWritable resolve and guard the hive. A missing key or a missing value returns kErrorFileNotFound, which is 2 in the header comment. The test needs to pin down four things. A read-only handle must get kErrorAccessDenied. A case-insensitive name must still return the data. A second take must report not-found. Sibling values must stay untouched.